The receipt module mixes in unrelated jobs: it carries the framework's JSON rendering of a record with defaults, and the core package header carries receipt-log type numbers. Move each to its natural home so the receipt code only decodes receipts, walks accounts and copies records.

Today the receipt source defines PBToJSON, which builds a msgjson::Marshaler, sets EmitDefaults to true and returns MarshalToString of the message. That pulls the msgjson header into a file whose other functions do not need it. Its header also includes log_type.h and message.h. Meanwhile the package-level header holds the TyLog constants, 0 through 15, which belong with the system log table. I take PBToJSON out of the receipt files and leave a note in the header comment that it now lives in pb_json.h. I also point the package comment at system_logs.h for the log type numbers. I switch the includes to log_decode.h and the records/ paths.

This is a move, not a rewrite, so nothing should change in behaviour. Callers of PBToJSON and of the TyLog constants need their includes checked, probably in several places. The JSON output should still write zero values, and a test should confirm that. A test should also confirm the constants keep the same numbers, with 4 still having no table entry.